The capture thread treats data datagrams in several separate phases and judges losses by frame number alone, with a fixed window that decides what counts as stale. This is fragile. A step of the wall clock can disturb the loss and timing logic. A long gap is zero-filled slot by slot, even past the ring's size. Readers blocked on a capture that ends by itself can stay asleep. We want one capture loop that places each datagram in its slot by arrival time and kernel drop counts, skips cleanly over very long gaps, and always wakes and informs readers when capture stops.

Today the capture thread runs through distinct phases: `_zelarray_capture_wait_nfnbr`, `_zelarray_capture_dropinit`, and one of `_zelarray_capture_fixdelay_false` or `_zelarray_capture_fixdelay_true`. Between them they share a `LossState` and ask `_zelarray_check_nblost` how many frames were lost modulo 65536. A datagram no more than `zel_stale_window` behind the expected number gets `zel_stale`. Slots are timestamped from a wall clock, and nothing but the frame number says where a datagram belongs. The receive side now returns the kernel's receive timestamp and its drop counter. `arrival_of` turns the timestamp into a monotonic arrival, using `_zelarray_now_us`. With that, placement can move into a separate slot assembler, and all of these phases, the stale constants and `_zelarray_check_nblost` go from this header. The capture thread remains one declared entry, fed datagrams until it is stopped or fails.

Two helpers have to be declared here for the assembler. The first is `_zelarray_write_fixed_after`. The odd-channel delay in `_zelarray_write_fixed` takes the previous sample frame from the older slot's last frame. Once slots are assembled independently, that older slot may not be at hand, or may be a fill, so the previous frame must be passable on its own. The second is `_zelarray_skip_slots`, which moves the write position on by a count of slots without writing them. A fill longer than the ring would only overwrite itself, so it is pointless to zero-fill it. Skipping must still wake cursors as publication does. Readers that fall behind are probably flagged through the new `_zelcursor_flag_overflow`.

Capture ending on its own now goes through `end_capture`. It stores the status and broadcasts to every cursor under `ring_lock`, so no reader misses the end. Tests should cover several cases: a wall-clock step between datagrams changes no loss count; a gap longer than the ring advances the write position and wakes readers without writing every slot; the delayed odd channels stay continuous across a lost slot; a receive failure releases blocked readers with the error.